Files whose samples have more than 8 bits but fewer than 16, such as 12-bit scans, are treated as 8-bit today. When such a file carries an RGB or grey profile, the profile is not applied to its samples as they come, so the extra precision is lost on the way into the 8-bit picture. Without a profile, the same samples are refused by the path that already takes 16-bit grey and RGB. Any sample depth above 8 bits should keep its precision, just as 16-bit files do now.

Two checks decide where a file's samples go, and both key on exactly 16 bits. `ProfileReadsSamples` returns true when the sample space matches the profile's space and either the bits equal 16 or the samples are CMYK. `WorkingFromSamples`, when it runs without a profile (`m_mode != 0`), refuses any depth other than 16. It also refuses CMYK, and it refuses a picture that is already allocated at a different size. A 12-bit scan fails both checks. It therefore falls to the 8-bit route, which the comment already says costs precision.

What matters is only whether the depth is above 8, so I will change both tests to that: `bits > 8` in `ProfileReadsSamples` and `bits <= 8` as the refusal in `WorkingFromSamples::Begin`. I will also reword the two comments so they describe "more than 8 bits" and name 12-bit scans. I prefer this to listing depths such as 12 and 16, because any depth above 8 loses precision in the 8-bit picture in the same way. CMYK keeps its separate rule, and the size refusal stays as it is.

This relies on samples above 8 bits arriving at the sink the same way 16-bit samples do. That is probably true if the reader widens 12-bit data to 16-bit words, but I still need to confirm it in the readers and in the profile input setup before trusting the wider test. Tests should cover a 12-bit grey and a 12-bit RGB file with a matching profile, which should go to the profile as they are. They should also cover the same files without a profile, which should be accepted in EXIF mode. An 8-bit file should stay refused, and CMYK should behave as before.